The part of the command-line tool that records which view was asked for (block, date, input or report, plus the step string) lives in the same unit as code that gathers shown rows from a screen, and it has no tests. I want it to stand alone, apart from the screen plumbing, with tests showing that each kind of view reports only the fields that belong to it.

Today DescribeView sits next to ShownRows in the shown-rows unit. ShownRows walks a MemoryScreen's ShownRecords and pairs each of the first shownRowCount of them with a table row. I am removing ShownRecord and SetShownRecords from the screen interface, and exports move to ViewRow, so that row-gathering code goes away. DescribeView and DescribeReport are pure functions of CliOptions and need no screen, so I am moving them into their own view_description unit. I am not leaving them beside code that depends on the screen. Callers will probably need their includes switched to the new header, and that still needs a look.

The test should pin down field isolation, because that is where a description could go wrong. It reuses one CliOptions across cases on purpose. In a default-kind options with blocksBack 5 and steps "bbf", the result should be kind "block" with block 5, date and input empty, and steps "bbf". After switching viewKind to kDate with dateKey "05.11", block must become empty and date must be "05.11". After switching to kInput with inputNumber 12 and cleared steps, input must be 12 and the stale dateKey must not appear as a date. DescribeReport takes no options and should give kind "report", no block, and empty steps.